When a name lookup fails in the threaded resolver, the httpcore error it raises does not carry the underlying socket error the way httpcore's own connection errors do. If all resolver threads are busy, or the lookup outlasts the timeout, the ConnectError or ConnectTimeout has no cause at all. When the system resolver itself fails, its error is attached only as the cause, and that is lost once the connection pool re-raises the error `from None`. Every lookup failure should keep a socket error on the chain after the pool re-raises it, so callers can inspect it as they would without this resolver.

Lookups fail in three places today. In `join_lookup`, when `state.threads` has reached `kMaxResolverThreads`, it calls `raise_error` with httpcore's ConnectError and a formatted message, and there is no cause. In `addresses_of`, an empty `lookup->answer` after the wait becomes a ConnectTimeout through `raise_error`, also with no cause. When the answer is an exception, the code builds a ConnectError from its text and sets only `__cause__` to it before raising. The connection pool re-raises errors `from None`, which clears `__cause__`, so even that last case ends up with nothing to inspect. The unanswered cases never had an OSError to begin with.

I want a single helper that all three paths call. It takes the name of the httpcore error class, the message, and an optional cause. When there is no cause, it makes one: a `socket.gaierror` with `EAI_AGAIN` and the same message. The resolver reports an unanswered lookup as a temporary failure, so a timeout or a full thread pool fits that errno. The helper sets both `__context__` and `__cause__` to the cause, which is what `raise ... from` inside an `except` block produces. `from None` then clears the cause but leaves the context in place. I could keep patching the cause at each call site, but the context trick would then have to be repeated three times. Changing `raise_error` itself might affect callers that are not lookups, and I still need to check what else uses it.

The reference counting needs care. The context and the cause each take a reference, so I use `inc_ref()` for the first setter and `release()` for the second, and the helper's `py::object` gives up its own reference. Because the default argument is an empty `py::object`, `!cause` is the test for "none given." The function is `[[noreturn]]`, so the callers can keep using it as a bare statement after their `if`. That matters for `addresses_of`, where execution falls through to the loop over `found`. Its module import of httpcore is no longer needed there.

In the resolver-error case, the message is still `str(found)` and `found` becomes both cause and context, so behaviour there only gains the context. The message texts for the thread limit and the timeout stay as they are. I should check whether `raise_error` is still used anywhere in this file. If not, it may have to go to avoid an unused-function warning.

Tests should cover each of the three paths, both raised directly and raised through the connection pool. For the thread limit and the timeout, the exception type and message should be unchanged, and `__context__` should be a `socket.gaierror` whose errno is `socket.EAI_AGAIN` and whose text matches the message. For a failing system lookup, the context should be the resolver's own exception. Going through the pool, the context must still be present after the `from None` re-raise.